Three things in the gravity part misbehave. The chart button of the gravity files view writes its workbook to a fixed folder, C:\program\vek. It fails when that folder does not exist, and if it cannot be made the user is not told why. The GvPa parameters dialog quietly turns any entry that does not start with a number ("abc", an empty box) into 0. That silently spoils the run. In GvOp, the AP choice that opens when "Oui" of the auto section is picked closes again the next time the dialog is shown. Every other choice in that dialog is kept.

Today GraphiqueFichGrav builds its lines and hands the fixed path "C:\program\vek\XLCHART.xlsx" to EcritureClasseur, catching ErreurFichier. Nothing makes the folder first, which is why the existing test creates program/vek by hand before pressing the button. A real user has no such folder. I want the button to resolve the folder through CheminDe and RepertoireDe, call create_directories with an error_code, and stop on failure. When it stops it should show an exclamation message, under the view's title, that names the folder and says the chart is not saved.

In the test I can force that failure by writing an empty plain file named "program" where the folder tree must go. The first press should then produce one message beginning "Le dossier …/program/vek ne peut pas être créé". It should also open no new workbook, so "ouvre: tableur" still counts 1, from AVARE000 only. After removing the file, a second press should make the folder itself and write XLCHART.xlsx with its bar chart. The count of "ne peut pas" must stay at 1. That proves the second run said nothing.

GvPa's "Ok" currently runs every box through LectureNombre and casts the result to float. A leading-number reader gives 0 when there is no number at all. That is how "abc" in Texte2 became ElasticitePopulation 0, and the present test even asserts it ("no number: 0"). I don't want a stricter parse that would reject "1.5km", because taking the leading number is existing, tested behaviour. So I only check whether the text starts with a number: optional blanks, an optional sign, an optional point, then a digit. Each box that fails gets a line naming its caption without the trailing " :". The lines are shown once under "Paramétrage de Gravit". The handler returns before assigning anything, so the dialog stays open and the old values stand. Empty text and " -." are both refused. "0" passes; zero persons per job is a number, and the run itself reports it as null rather than dividing by it. The existing dialog test therefore switches Texte2 from "abc" to "0". The assertion on 0 stays, but it no longer means "no number", so its comment goes.

For GvOp, DialogueGvOp enables OuiAP and NonAP only while o.OuiAuto is true. Choisit does switch them on when OuiAuto is picked. But if the user then picks NonAuto and closes, the next showing rebuilds the dialog from OuiAuto alone and the pair is greyed again. A choice that was reachable becomes unreachable. I can't keep the state in the Dialogue, since it is rebuilt each time. I'll add a flag to OptionsGvOp, set in Choisit when "Oui" of the auto section is chosen and never cleared by "Non". The dialog enables the pair when either the flag or OuiAuto holds.

The new test picks OuiAuto then NonAuto and closes with Command3D5. It then reopens and picks OuiAP, which must not throw. OuiAP must end true and OuiAuto false, and a fresh DialogueGvOp must show NonAP and TexteAP usable. Finally ParametresGravitairesParDefaut should bring back the start-up state, with OuiAP disabled. That probably works because it resets the options struct, flag included, and I should confirm it does.

The header comment for GraphiqueFichGrav should mention that the folder is made when missing. The model tests elsewhere need DialoguesGravite.h to drive GvPa directly and check that refused values leave the run using the defaults.